Sequential JPEG decoding is slower than it should be. Every AC coefficient takes two steps: one to decode the Huffman symbol, then another to read and sign-extend the value bits after it. Yet in ordinary photos most AC values are small and their codes short. Setting up a frame also writes zeros over every coefficient buffer, touching every page of a large image before decoding even starts. I want sequential decoding and frame setup to be noticeably faster, with bit-identical coefficients and the same errors on malformed streams, including progressive files that leave some bands unsent.

Today `decode_sequential_block` calls `bits.ensure(32)` for each AC position, then `decode_symbol` against `sc.ac`. It splits the symbol into run and size and only then reads `size` more bits for the value. `HuffmanTable` already has a `lookup` indexed by the next `kLookupBits` (9) bits, where each entry holds the code length in its high byte and the symbol in its low byte, with 0 meaning no short code. When a short code and its value bits both fit in those 9 bits, the single peek already contains everything needed. We just don't use it.

So I'll precompute, per table, a second array of 512 entries holding the value, the run and the total bit count. It gets filled right after the canonical codes are built in `build_huffman_table`. I skip an index when its lookup entry is 0, when the size is 0, or when code length plus size exceeds `kLookupBits`. Size 0 covers EOB and ZRL, which keep their own handling. For the others I take the value bits just below the code and sign-extend them the JPEG way: a raw value below `1 << (size-1)` becomes `raw - (1 << size) + 1`. A zero `bits` field marks an entry as unusable. The loop then peeks, and on a hit it advances `k` by the run, rejects `k > 63` with `kBadValue`, consumes the bits and stores the value in natural order. On a miss it falls through to the existing path, which stays the reference for everything unusual. I'd rather do this than widen `lookup` itself, since DC decoding and the progressive paths still read that as it is. DC tables get the array too, which costs only memory. I still need to confirm that `kBadValue` is what the slow path returns for the same overrun, so the errors don't change.

One thing needs a look. The builder skips entries instead of clearing them. If a DHT can redefine a table in place, `build_huffman_table` has to start from a fresh table, or stale entries from the old definition could survive.

For the coefficient buffers, `read_frame` currently allocates with `veerpix_malloc_large` and then memsets the whole block. The zeroing is required, because a progressive file need not send every band. A large calloc is served fresh from the kernel and is already zero, so switching to `veerpix_calloc_large(values, 2)` keeps the guarantee without the write. It keeps the huge-page hint too, and the out-of-memory check stays as it is.

Tests should decode a set of baseline images and compare the coefficients against the present output bit for bit. They also need hand-built tables with code length plus size exactly at 9 and just above it, negative and positive values at each size, and EOB and ZRL codes falling through. A run that carries `k` past 63 must still be rejected. A progressive file missing bands must decode with zeros in those bands.